The main window's layout test requires the disc tree pane and the last pane to open at exactly 255 and 165 pixels, the classic widths. Those exact widths are no longer what we want to guarantee. The test should check only what users actually see: the disc tree shows a thirty-character label whole, the file pane gets usable width, and cut texts show in tips.

Today LayoutUsesTheScreenAndShowsCutTextsInTips reads the splitter sizes at 1366x768 and 1920x1080. It asserts that the first and fourth panes equal 255 and 165, and that the second pane is at least 200. The comment above it also promises that the panes open with their classic widths, except the disc tree. The layout is meant to move away from those fixed pixel counts, so the equality becomes a false requirement. Swapping in new exact numbers would be just as brittle, because they would depend on fonts and the screen rather than on anything a user cares about.

So I drop the exact-width assertion and the sentence about classic widths, and keep the parts of the test that matter. The rest of the test already checks that a thirty-character disc label fits in the tree and that longer labels scroll and cut texts show in tips. I keep the lower bound on the file pane, reading it with sizes().value(1) so that an unexpected splitter layout fails the comparison instead of indexing out of range. The layout code itself still needs a look to confirm the pane count and the 200 floor still hold.